The code is laid out inconsistently across the project. Template heads sit on their own line in some places, constructor initializer lists are crammed onto one line, and some declarations run past the column limit. Reformat everything to a single style so reviews show real changes instead of layout churn.

In this header, `Result<T>` and its `Result<void>` specialisation put `template <typename T>` and `template <>` on a line above the class. Their constructors put the member initializers on the same line as the signature, as in `Result(Error error) : error_(...), failed_(true) {}`. Other files mix styles in the same way. Some initializer lists are on one line. Some long declarations go past the limit the wrapped ones now fit, and some trailing comments are padded out to hand-chosen columns. I want one consistent style, applied everywhere in a single pass.

The rules I'm settling on are these. The template head joins the class line. The initializer list breaks before the colon, and each further member gets its own line with a leading comma. Long signatures wrap to align with the opening parenthesis, and trailing comments on neighbouring lines line up one space after the longest code among them. Behaviour must stay identical, so this change touches whitespace and line breaks only. No tests are needed beyond a normal build and the existing suite passing unchanged.